Several source lines in the resize code and the wallpaper code and tests run past the project's column limit, so formatting checks complain and the code is awkward to read side by side. The comment on the worker's row window also overstates its invariant: it says every tap window has fewer distinct rows than slots, when the actual guarantee is only that no window has more. Bring these lines within the limit and make the comment accurate, with no change in behaviour.

In the resize file, RowWindow keeps input row r in slot r % slots. Its comment says every tap window has strictly fewer distinct rows than slots. The mapping only needs the number of distinct rows in a window to be at most the slot count: consecutive rows up to that many land in distinct slots, so making one never evicts another from the same window. The slot count is probably sized to the largest tap count, which makes "fewer" wrong at the edge where a window fills every slot. Clamping to inH - 1 at the bottom only repeats a row, and that lowers the distinct count. I am rewording the comment to "no tap window has more distinct rows than there are slots" rather than changing the sizing, because the code is correct and only the comment is off.

The rest is line length. In ForRowRanges, the inline loop's call is too long, so I pull the begin offset into a named local and brace the loop body. The arithmetic stays the same: rows * t / n to rows * (t + 1) / n in int64_t. In Resize, I wrap the window.Row assignment after the equals sign. The wallpaper command, its header and the tests get the same kind of wrapping with their strings left unchanged. Nothing observable changes, so the existing tests should pass as they are; no new test is needed.